The command-line updater has no way to show how many body bytes have arrived across all fetches, or what length the server declared for the download now running. A console summary and progress display need both figures without reaching into each fetch's result.

Today BodyTransfer only touches three shared counters through TransferCounters: chunksTotal, chunksDone and bytesInSample. StartBody records the declared length in its own declared_ member and works out the chunk estimate. ReadBody bumps chunksDone and bytesInSample for each read. bytesInSample is a speed sample that the display thread resets, so it can't serve as a running total. Nothing visible to another thread holds the declared length either. I'll add two more references to TransferCounters, a 64-bit bytesReceived and a 32-bit runningLength, backed by atomics on UpdateServerClient, which passes them in from Fetch.

In StartBody I set runningLength to the declared length, next to declared_. In ReadBody I add n to bytesReceived at the same spot where bytesInSample grows. I never reset bytesReceived, so it sums every fetch since the client was built. It is 64 bits so a long session doesn't overflow. These figures are for display only, and callers should still take lengths from FetchResult. A test should check that bytesReceived grows by exactly the bytes read across two fetches, and that runningLength matches each fetch's declared length.